vsthost can already write a PNG, but only for the fixed-size picture that PictureBuilder draws. The new editor mode opens a plug-in's editor in its own window, runs a script of clicks, drags, wheel turns and keys, and should end with a screenshot of that window. The window's size comes from the plug-in and is unknown until run time. We need a way to write an arbitrary width-by-height RGB image to disk with the same all-or-nothing behaviour, so that an editor screenshot lands at the --output path or not at all.

Today PictureBuilder::WritePng does two jobs at once. It opens a staged file, sets up libpng with kWidth and kHeight, and then, row by row, turns the float Rgb pixels into bytes by clamping to 0..1, scaling by 255 and rounding with lround into a reusable row buffer before png_write_row. The file handling, the setjmp guard with the volatile ok flag, and the staging are all tied to the builder's fixed 1200-wide canvas and its float pixel type. A screenshot of a plug-in's editor arrives as plain bytes, at whatever size effEditGetRect reports, so none of that code can be reused as it stands.

I want to split WritePng into two parts. The first part is conversion: the builder turns its pixels into one packed byte buffer of width times height times 3, using exactly the same clamp and round as before. The second part is a free function, WriteRgbPng(path, width, height, rgb, error). It takes over the StagedFile, fopen, libpng setup and row writes, and it is declared in the header next to PictureBuilder so the editor code can call it. An alternative would be a second PNG writer in the editor file. That would duplicate the longjmp handling and the staged-file logic, and those are the parts most easily got wrong. Another alternative would be to make PictureBuilder take a size, but that mixes up drawing with encoding.

Because the image is now held in one buffer, each row is a pointer into it at y times width times 3. No per-row scratch vector is needed. The cost is one full-size byte buffer for the builder's picture, which is small at this size. The width and height go to png_set_IHDR cast to png_uint_32. That is why the function checks them first: it rejects width or height of zero or less, and a buffer whose size is not exactly width times height times 3, with the error "no picture to write to" plus the path. That check keeps a bad capture from reading past the buffer or producing a broken file.

Elsewhere, the header gains the declaration and its comment. The editor path will fill a byte buffer from the host window and pass it through this function. Whatever happens after the libpng block in the old function, closing the file and committing the staged file, should be checked so it still runs for both callers. I assume it does, since only the setup and the row loop move.

A test should confirm that PictureBuilder's output is unchanged byte for byte, since the rounding is the same. WriteRgbPng should round-trip a small, oddly sized image such as 3 by 2 with known bytes. Zero size and a mismatched buffer length should be refused, leaving no file at the target path.